The ExeModule test checks that a revoked class is no longer served by looking it up with CLSCTX_LOCAL_SERVER and expecting REGDB_E_CLASSNOTREG. Local-server activation is now supported, so that lookup no longer shows revocation. The test should confirm that this process itself stops serving the class once the last lock goes.

Today the test runs the message loop until WM_QUIT and calls PostMessageLoop, which should revoke the class objects. It then asks CoGetClassObject for CLSID_Greeter with CLSCTX_LOCAL_SERVER and expects REGDB_E_CLASSNOTREG. CoGetClassObject is gaining an out-of-process path. For CLSCTX_LOCAL_SERVER it hands back a LocalClassFactory whose CreateInstance calls ole32::ActivateLocalServer, which uses a running server or starts one. A registered class asked for that context would probably get that factory, and the expected failure would not come.

What the test really cares about is this process's own class table. I switch the context to CLSCTX_INPROC_SERVER. The in-process lookup checks registered class objects first, then platform classes, then the InprocServer32 key. Once revocation has happened, and as long as Greeter has no in-process server key, that lookup should end in REGDB_E_CLASSNOTREG. That still needs a check against the registration the test sets up. I also add a comment saying that revocation means the class is not served here and that a local-server request would start a server instead.